When a screen link or other required link is left out of the build, nothing notices until a user opens that screen, and then it quietly does nothing. The program should refuse to start and name the missing links. The end-to-end tests should fail the same way, so the gap is caught early.

Right now the end-to-end fixture calls LinkAllScreens() before its scenarios, as the program does, and then trusts it. OpenScreen returns nullptr for an unknown name, so a screen that never got linked only shows up as a dead button deep in some test, if it shows up at all. The main program has the same gap. I want one check that lists what is missing. It probably builds on UnlinkedScreens in the screen links module, and the program runs it right after LinkAllScreens and refuses to start if the list is not empty.

In this fixture I call MissingLinks() in SetUp and assert that the joined list is an empty string. Comparing strings, not checking a boolean, means the failure message itself names the missing links. It is an ASSERT, so no scenario runs on a half-linked program. That mirrors main, which prints the names and exits before any window opens or the database is touched. The test needs the link_check.h header.